Booking a large batch of records into the bill is too slow. Each booking is kept as its own entry. When a reference's total cannot be booked at once, its bookings are found by scanning the whole batch again. The grid also renumbers its lines and sends a change notice after every single line it gets. The bill must end up exactly as if each booking had been made one by one, with quantities that are refused still leaving no trace, but large runs must no longer take time that grows out of proportion.

Today CBookingBatch::Add builds a std::string for every call through try_emplace, even when the reference is already known, and it appends each (line index, quantity) pair to m_bookings. In BookInto, a line whose total is over kMaxQuantity or refused falls back to walking all of m_bookings and picking out its own entries. That costs lines times bookings. On top of that, every successful AddHeldQuantity renumbers and notifies. My plan is to let each Line hold its bookings itself. It keeps a count, and it keeps a quantities vector only once a quantity other than 1 shows up. At that point I backfill the ones booked so far, so the order stays intact. The common run of all-ones then stores nothing per booking. In the fallback for an all-ones line I can stop at the first refusal, because a refused booking of one changes nothing and every one after it is refused as well. I look the reference up with find on the string_view, and allocate a string only for a new one. I still need to check that m_index's comparator is transparent so that lookup compiles without a copy.

For the numbering I wrap the loop in a CBOMGrid::CBookingRound. It defers NumberLines(2) and NotifyInvalidated to its destructor, and only if a line came. A grid with a text measurer must not defer, since its column widths follow every text its cells showed. A round nested inside a deferring round also leaves the work to the outer one. Tests should pin down several things. Mixed 1 and larger quantities must give the same lines and totals as booking them singly. An all-ones line whose total passes kMaxQuantity must book up to the limit. A refused reference must leave no line. A round must give one notice without a measurer, and at-once numbering with one.